Opening a document, or checking that a file can be listed, first tries to open the path for reading to see if it can be read at all. If the path is a named pipe, that check waits for a writer and can hang the program indefinitely. Devices and sockets get through the check in the same way. These paths should be refused at once with a clear reason.

Separately, saving an image always replaces whatever is at the target path. A caller that picks names itself needs a save that leaves an existing file alone and tells it the name is taken, so it can try another name. That should happen without an error being reported to the user.

Today ProbeFile rules out folders, then calls fopen on the path in "rb" mode and closes it at once, only to learn whether it can be read. For a FIFO, that fopen blocks until something opens the other end. For a character device or a socket, the probe either succeeds or fails in confusing ways. The CLI's CannotList has the same fopen-and-close pattern. I want both to use one shared check, RegularFileProblem, built on OpenRegularFile. That function stats the path first and refuses anything that is not a regular file. It then opens with O_NONBLOCK, in case a pipe takes the file's place between the stat and the open. Last, it checks the kind again on the descriptor it got.

I could add stat calls inside ProbeFile itself, but then the race and the folder-versus-pipe wording would be solved differently in each caller. RegularFile::Open also wants the same logic, so one helper is the better choice.

In ProbeFile, a CannotOpen result still maps to NotFound or CannotOpen, depending on whether the errno is ENOENT, so existing messages stay the same. Any other problem, such as NotRegularFile, is passed through as the reason. The folder case is still caught by is_directory before the helper runs.

For saving, SaveDibAs takes a Placement argument that defaults to ReplaceExisting, so current callers keep their behaviour. It passes the placement down to the DICOM writer and the bitmap writer, so both will need the extra parameter. With KeepExisting, the atomic writer refuses a taken name, using lstat so that a symlink counts as taken. It also creates the target without replacing it, which catches a file that appears mid-write through EEXIST. Callers need to know why a save failed, so I store the Reason in m_saveFailure and expose it through SaveFailure(). I reset it at the start of every call, including the cancelled-dialog case, and set it to NothingToSave when the image is null. For AlreadyExists, SaveDibAs returns false without calling ReportProblem, because the caller will choose another name.

Tests should cover these cases:
- Probing a FIFO returns promptly with NotRegularFile.
- A missing file still gives NotFound.
- A KeepExisting save over an existing file or a symlink leaves it untouched, reports nothing, and SaveFailure is AlreadyExists.
- The default save still replaces the file.